The dayward throughput benchmark compares dayward only against a null agent that answers every offer with QMIME and QDONE. For REPLY messages that comparison says little. A reply makes any client fetch the part and open a store session to record the attendee, so dayward can never come near the null rate, and the ratio hides how much of its cost is its own. I want a second baseline for replies: a minimal client that does only what the protocol requires of a reply. Each dayward reply case should be reported against it as well. The case sizes and polling should also fit the slower durable store.

Today the benchmark has two kinds of peer: the real dayward, and `NullAgent`, which reads the 6020 offer, sends QMIME, drains the 2xxx lines and sends QDONE. `RunCase` and `Throughput` pick between them with a single `bool real`. For the dayward cases they report `vs_null_agent` as the dayward rate divided by the rate stored in `nullRate` under the same key. That is fair for ordinary mail. For a reply, though, dayward also issues QBRAW for the calendar part, opens a store session and hands back a QMOD RAW line before QDONE. So most of the gap is work the protocol demands, not overhead in dayward.

I want a third peer whose cost is only that mandatory work. A bool no longer fits, so I replace it with an enum `Peer { Null, StoreSession, Dayward }` and derive `real` from it where the old code used it. Rather than write a new agent class, I extend `NullAgent` with a constructor flag. The accept loop and registration are already right. The only difference is what `Serve` does after QMIME.

With the flag set, `Serve` watches the 2002 lines while draining and takes the first one's last two words as the part's start and length. It sends `QBRAW id start length`, expects a 2021 reply and reads that many bytes. Then a separate `StoreSession()` connects through the existing `Session()` helper and issues USER, CSOPEN MAIN, CSFIND and CSATND. It takes the entry id from the CSFIND reply and checks each answer for a 1000 prefix. On success it puts `QMOD RAW Falice@example.com` ahead of QDONE in a single send. That mirrors dayward, which now also gathers its hand-back lines and QDONE into one write.

Edge cases need care. If no 2002 line arrives, `part` stays empty and the QBRAW is malformed. Probably revod then refuses it, the 2021 check fails, and the thread returns without QDONE, so the entry stays queued and the case times out rather than passing. If the store session is refused, I still send QDONE, so the run completes. That is why I count successes in an atomic `storeUpdates`, reset per iteration, and report it as `recorded_share`. A run where the session quietly fails would otherwise look fast. `std::stoul` on a malformed 2021 line would throw, but the line must start with "2021 " to get that far.

The reporting side keeps a `sessionRate` map alongside `nullRate`. Dayward reply cases then get `vs_store_session` next to `vs_null_agent`. The `session_reply` registration has to come before `dayward_reply` so its rate exists when dayward runs, just as the null cases already come first. The label names the minimal client's steps. The header comment describes the new baseline and also mentions the end-to-end mix in mix_bench.cpp.

revod now fsyncs every commit in durable mode, and a queue listing holds the store. So I cut the entry counts to 1500 mail and 800 reply, and poll `Queued` every 20 ms instead of every 2 ms, so the drain loop does not compete with the work it measures. The 120-second cap stays. When checking the results, the session case should reach a `recorded_share` of 1. The dayward reply rate divided by the session rate should isolate dayward's own overhead.